Selecting a node in the navigator tree has side effects it should not have. It moves the model's table cursors onto the item's record and its owners. It also writes the current panel I/O record back whenever that table is open. A plain tree click can therefore shift state that other code relies on, and it can store unrelated unwritten edits. Selection should only check that the node's record can be read, leaving every cursor and buffer alone.

Today TreeViewChange calls SelectItemRecord on every selection, and calls it again after LoadLoop for a loop node. SelectItemRecord dispatches to each kind's Select, such as selectLoop or selectPanelIOPoint. Those Read the record and then Read the owning panel, which repositions cursors on Loops, LocalIO, Nodes and so on. On top of that, just before it refreshes the content view, TreeViewChange calls LocalIO->WriteCurrent if the table is open. That write exists only because the cursors were moved around. Selection is meant to be a view concern, yet it mutates the model and can flush a buffer the user never meant to save.

I will replace the hook with a read-only query. ItemRecordExists takes a const TNetwork and asks each kind's Exists whether record n and everything above it can be read, with no cursor moving. The panel-family kinds share PanelItemExists through PanelItemExistsOf<letter>, which works from the owner chain. The cause-and-effect entries use CEEntryExists, which checks the entry table's at(n). Once nothing moves, the re-select after LoadLoop is pointless and the WriteCurrent has nothing to write, so both go. The existing TreeViewChange never uses SelectItemRecord's result, so I drop the call instead of swapping in the new check. Anything downstream that relied on positioned cursors, such as the content listers, path builders and command state, probably needs a look to confirm it reads by number.

Tests should stand every cursor somewhere and scribble the panel buffers. They should then check that ItemRecordExists answers correctly for each letter, and that afterwards every cursor and buffer is unchanged. Tests that checked CurrentRecord after selecting should check ownership through OwnersOfItem instead.